The skip-count table's luck line always says about 5% of rows would show a chance under 5% by luck alone, so about 4 of 78. That is wrong. Skips are whole numbers, so a fair row's real chance of crossing the 5% line is usually below 5%. With a short history it can be zero, because no skip that long fits yet. The expected count should come from each row's own odds and the number of draws. It should use the same wording as the digit-heat and back-test luck lines, so a reader can compare observed against a fair figure.

Today skipLuckText counts the rows whose logChanceOfSkip falls below log(0.05). It then compares that count against 0.05 times the number of rows, formatted with snprintf. That flat 5% ignores how the statistic works. A row's chance of its current skip is (1 − odds)^current. The skip is an integer, so the first skip that crosses the 5% line usually lands under 5%. The current skip also cannot exceed the number of draws, so with few draws a fair row can never cross. The short hand-made history should therefore expect none, and the long one something under 4.

So each SkipRow needs to carry the draws it was counted over, set in Tally::row. It also needs a chanceUnusual that returns the real chance a fair row is flagged. The obvious closed form is the ceiling of log(0.05)/log1p(−odds). I don't trust it at the boundary, because doubles may round one step away from the test the table actually applies. I'll take the truncated quotient as a first guess. Then I'll step down while the skip just below still counts as unusual, and step up until it does, testing through a copy of the row and logChanceOfSkip itself. If that shortest skip is within draws, the answer is (1 − odds)^shortest; otherwise it is 0. Odds of 0 or 1 or NaN give 0, which also keeps the loops finite.

The sum of these chances goes to luckAloneText, the shared wording the heat map and back-test already switch to. The cstdio include goes and Chance.h comes in. Tests should pin the short history at "none of these 78 rows … none does." They should pin the long one at about 3.5 of 78 with 69 observed, and check the ten-row subset.